The trigger-naming functions for availability rules (node state, off-line, on-line, rehost, total failure, retry start/check, and per-item DS, IP address and process state) are declared in this header, but they belong with the GUI group model code. Callers of the group model should not have to pull in this header for them. The declarations should live in one place next to the group model, with no duplicates.

Right now this header declares ten GUI_GetAvailRule_* functions. A comment above them says each returns a static buffer, one per function, holding the rule name plus a suffix in at most 31 characters. A long rule name is cut so the suffix and index stay whole, which keeps generated names distinct. These naming conventions describe the generated triggers of an availability group, so they fit with the group model better than with this general helper header. I plan to move the declarations and that contract comment into gui_group_model.h. Here I include that header and leave a one-line pointer, so everything that includes this file still sees the same functions. Deleting them here without the include would break callers that currently rely on this header, so the include is the cheap, compatible option.

Elsewhere, gui_group_model.h has to declare exactly these signatures and keep the comment about the 31-character limit and the per-function static buffer. It also needs a check that it doesn't include this header back, which would make a cycle. The definitions stay where they are. A test should build one caller through each header and confirm the generated names are unchanged, including a long rule name where the suffix and index stay whole.